Three of the calculator's file actions (the SAVE button, writing the scratch design, and "Open Excel") are still named in PascalCase, while neighbouring functions such as open_chosen_design use snake_case. I want these three renamed to match the house style so the interface reads consistently. Their behaviour must stay exactly as it is. The scratch-file writer's new name should describe it as a save.

SaveDesign, WriteScratchDesign and OpenLogInSpreadsheet sit next to open_chosen_design and path_in_working_folder, which are snake_case. The mixed style does not come from these three alone: LoadDesign, in the same file, is PascalCase too. I'm renaming them to save_design, save_scratch_design and open_log_in_spreadsheet. For the scratch writer I'm choosing save_scratch_design rather than write_scratch_design, because that name is already taken by the helper this function calls with DesignPath and the record. Reusing it would either collide or read as a recursive call. The "save_" prefix also pairs it with save_design.

Nothing about behaviour moves. The signatures, return types and bodies stay the same: take_screen first, the blank-name check, DesignPath pointed at the scratch file or the log, and the busy cursor. So the work is all call sites. That means the header declarations, Calculator::save and Calculator::open_excel (including the comment naming the function), and every test that calls them in the comparison-log, design-file and file-safety suites. Other callers probably exist as well and need a search. The existing tests already pin the behaviour. If they build and pass unchanged apart from the names, the rename is complete.